Switching instruments leaves a residue. If I pick an instrument with a larger minimum left border, such as the Pendra, and then go back to the Vestra 8 mm, the left border stays raised. The result depends on which instrument was chosen before. Each instrument's borders and grid should depend only on the paper or the operator's borders and that instrument's own minimum, in both easy and advanced mode.

Right now keepMinimumBorders writes back into m_settings->borderLeft the larger of that field and minimumLeftBorder(). The raised value overwrites the border the paper or operator gave. When I switch from the Pendra back to the Vestra 8 mm, the max is taken against the Pendra's raised value, so it sticks. Most likely the grid, patch counts and page count follow from it. The fix is to keep the given left border apart from the effective one. I'll store it as an optional in PaperCatalogue and always recompute the effective border from it. Clamping less eagerly wouldn't help, because the original value is already lost by then.

Every path that sets borders has to record the given value. That covers selectPaper, setBorders, and the loadDefinition path that restores a saved target and currently writes s.border* directly. A single takeBorders entry point sets all four borders and the given left, and the loader calls it too. The optional stays unset until a value arrives. In that case keepMinimumBorders adopts the record's current borderLeft, so targets set up another way still behave. The test should pick Vestra 8 mm on A4 and expect the Pendra to raise the left border. It should then cycle through the Pendra (easy mode) or the Pendra, Custom and Desk (advanced mode), and assert that borderLeft, patchesX, patchesY and numberOfPages match the first values every time the Vestra 8 mm comes back.